The benchmark suite has no measure of how the application holds up when the measuring board streams frames continuously while a cycling program runs with its charts visible. We can't tell how much processor the process uses at realistic and peak send rates, whether frames are dropped, or how stale the panel's readout gets. I want a benchmark that drives the measuring line at several fixed rates (10, 100 and 411 frames per second), for about 30 seconds by default. The duration should be adjustable through the TESSALY_BENCH_SECONDS environment variable. It should report CPU share, frames lost, the worst display delay, how often the label updates, and any message boxes shown.

The file already holds pseudo-terminal benchmarks such as BM_FrameToLabelLatency. They open a MeterLine, build an AppRoot with a SilentPlayer, connect from the panel and time single frames to the label. Nothing covers sustained traffic while RunEngine is running a program and Check7 has the charts shown. That is the load that matters in practice, so I'm adding a rate-parameterised benchmark with one iteration per rate and whole-second units.

Timing has to be honest, and the writer should keep to the sending rate whatever the UI thread is doing. So I put the writer on its own std::thread. It paces with sleep_until against an absolute schedule of seq·1e9/rate from a fixed start, which means lateness doesn't accumulate. Writing from the Qt thread would tie sending to event processing and hide backlog. Because the writer's CPU time counts as process time, it reads CLOCK_THREAD_CPUTIME_ID at the end, and I subtract that from the cpuSeconds() delta. That leaves the application's share of a core.

To work out which frame the panel shows, I encode the sequence number in the frame's time field. The panel's Time label then reads seq·10, so I divide by 10 and round. I'm inferring the factor of 10 from the display scaling, and it still needs a check against the frames code. Before each write, the writer stores Steady now into an atomic vector indexed by seq. A label has no change signal, so after every processEvents(WaitForMoreEvents) pass the main loop reads the label. When it sees a newer seq, it charges the wait of the oldest frame not yet covered, sentNs[shownSeq+1], rather than that of the frame shown. That gives "how long the oldest new frame waited before it or something newer appeared", which is the user-facing staleness. Sequences at or below the last shown one, or above frameCount, are ignored so stray text can't corrupt the figure.

Several edge cases need handling. The vector is sized frameCount+2, so index shownSeq+1 stays valid even after the last frame. If frames are lost at the tail, the loop must not spin forever, so once the writer is done it gives up one second past the nominal duration. WaitForMoreEvents could block if nothing arrives, but the device traffic and the program's timers should keep waking it. Frames lost comes from dataWindow()->framesReceived(), clamped with min so an overcount can't underflow the unsigned subtraction. CountedMessageBoxes catches any dialog the run provokes. If the pty can't open or the board doesn't connect, the benchmark skips with an error rather than reporting nonsense.

Supporting headers are needed: atomic, thread, cmath for llround, and time.h for clock_gettime. The teardown mirrors the existing benchmark: stop the engine with RunEngine::Stopp, then exitSoftware, with endProcess replaced by a no-op.

The counters are cpu_percent_of_core, frames_sent, frames_lost, newest_shown_ms_max, label_updates_per_s and message_boxes. The benchmark reports lost frames and message boxes at every rate. Alongside those, it gives a bounded worst display delay and a CPU share that should scale sensibly from 10 to 411 frames per second.